The buffers that carry gathered blocks from a transaction through WriteBuffer into the write-behind queue, and the spare ones it hands back, are plain Bytes. They should use the project's dedicated buffer type for reusable, growing write buffers. The hand-over must stay a move, never a copy, and behaviour must stay as if every write had landed.

Today WriteBehindFile::Write starts a Chunk with an empty Bytes and, for a run-sized write, takes a spare with room from spare_. WriteBuffer takes the caller's buffer into the queue and leaves a replacement, from spare_ when one is free. The default WritableFile::WriteBuffer writes then clears. These buffers are filled, cleared and refilled many times, so they probably want a type built for that use rather than plain Bytes. I cannot switch one place alone. The whole point of WriteBuffer is to move the caller's vector into a Chunk and move a spare back. So the caller's pending_ in TransactionImpl, the virtual signature in WritableFile, the overrides in WaitingSyncFile and WriteBehindFile, Chunk::bytes and spare_ all have to share one type. A mismatch would force a copy, or fail to compile.

Clearing must still keep capacity, because spare_ relies on each entry holding kChunkBytes of room. Any other WriteBuffer callers or overrides in the project still need a look. The test's handed buffer changes type too. It should keep pinning down that reused, handed-over buffers give the same file contents as plain writes.